Grading large inputs, especially with threads working side by side on pieces of the input, allocates big byte buffers. Today these are zero-filled when they grow, which costs time and commits memory that may never be used. Buffers should cost memory only where bytes are written.

Buffer keeps its bytes in a std::vector<char> and tracks the used part separately in size_. Growing such a vector value-initializes every new element, so each resize writes zeros across the whole new range and touches every page, even though only the bytes up to size_ are ever meaningful. Probably the same cost hits the Reader's buffer_, and each thread's pieces will multiply it. I want a shared Bytes type, a vector whose allocator's no-argument construct uses default-initialization (a plain placement new), so new chars are left as they are. Constructs with arguments still forward normally, and rebind keeps the allocator type consistent. I prefer this to a raw new char[] array because callers keep vector's size and growth semantics.

The edge case is code that silently relied on the zeros. The Reader's padding comment says zeros follow end_, so it must now write them itself, and that still needs a look. Tests should check that output is unchanged across many chunk sizes set through QX_MARK_CHUNK_BYTES.